The packet detector and its callers are being moved off Qt containers and QObject onto plain standard C++ types and the project's own object base. The unit tests for the detector still construct it the Qt way, feed it QByteArray reads, and expect QObject senders in the packet callback, so they no longer match the detector's interface. The tests should exercise the same detection behaviour through the detector's new interface, so its start-string matching stays covered.

Right now the test helper Packets builds a TApdDataPacket with no argument, arms StartString with "MARLOVENTICS", and installs an OnPacket lambda taking a QObject* sender, a data pointer and a size. It checks that the sender is the detector and collects each packet as a QByteArray. Two more cases follow the same pattern. bytesBeforeTheOpenAreNeverSeen feeds data before PortOpened. closingDropsAPartialMatch feeds a partial match and then calls PortClosing. The detector now takes an owner pointer at construction and reports the sender as TObject*. Judging by the benchmark and fuzz harness, PortData probably takes a std::string_view. So the tests need updating to match.

I'll construct the detector with nullptr, the same way the benchmark does, and switch the lambdas to TObject*. In the helper, the reads are still a list of QByteArray, so I'll pass read.toStdString() to PortData. I'm keeping QByteArray and QList in the test itself because QtTest's QCOMPARE and the data-driven rows are easier that way, and only the detector boundary has to change. The string literals in the other two tests should still convert to whatever PortData accepts, but I should confirm that. The sender comparison against &detector has to keep passing with the new type. The tests still pin down the same behaviour: bytes before PortOpened are ignored, and PortClosing discards a partial match.